When the RM2 reader imports lens types, it writes four lens properties directly: single/multifocal kind, RM2 material, "main meridian includes addition" and "prism included". The price lookups read these, or may read them, so writing them behind the lookups' back can leave lookups working from stale state. These four values should be set during RM2 import so that every change is counted as a lookup change, and prices stay consistent with the imported data.

Today ReadLensTypes assigns r.EinMehrstaerken, r.Material, r.HauptschnittInklAdd and r.PrismaInkl straight into public members of the lens. The lens class now keeps these four in private fields (fRm2EinMehrstaerken, fRm2Material, fHauptschnittInklAdd, fPrismaInkl). It reads them through const getters and writes them through setters. The header comment says the setters count a lookup change, because the pricing reads the material property made from the RM2 material, the deliverability of the effect ranges and the prism surcharge. So the reader no longer compiles as written. More to the point, it must go through the setters, or the pricing layer never learns that the import changed these inputs. I switch exactly those four assignments to SetRm2EinMehrstaerken, SetRm2Material, SetHauptschnittInklAdd and SetPrismaInkl. The neighbouring fields (Rm2Brechungsindex, Rm2Dichte, Rm2abbe, LentiGlas and so on) stay plain assignments, since they remain public members. The call to SetFocalGroupFromEinmehrstaerkenForImportUsage stays where it is, right after the kind is set.

Other writers touch the private fields directly, for example the XML scan table and the bulk edit path for HauptschnittInklAdd. Whether they also need to count a lookup change still needs a look. The test fixture's AddLensWithEveryField already uses the setters. A test should import an RM2 lens whose material, prism-included or addition flag differs from the default. It should then check that the lens reports the imported values, and that a price lookup made before the import does not keep serving the old result afterwards.